The simulated desktop accepts any answer a test gives to an open panel. It quietly keeps only the first file when the panel allows a single selection, and it takes files whose types the panel does not allow, folders where only files are wanted, and empty lists. Tests should not be able to answer a panel with something the real system panel could never return. Such answers should be refused, and tests should be able to check beforehand whether an answer would be taken.

Right now answerOpenPanel only checks that a panel is up and has not been answered yet. If the panel does not allow multiple selection, it trims the list to one entry, and that is all it does. A test can therefore hand over a .txt file to an image panel, and the picker receives what a user could never choose. I'll put the check in a const query, openPanelTakes, and have answerOpenPanel return false when the answer fails it, instead of silently changing the answer. That way tests can ask the same question directly.

The rules are as follows. An empty list is refused. More than one file is refused unless allowsMultipleSelection is set. Each url must be a folder the panel may choose (canChooseDirectories) or a file it may choose (canChooseFiles). Files must also pass FileType::isAllowed against allowedContentTypes, which should handle conformance and case. Folders skip the type check, as I believe the system panel does. A nullopt (cancel) stays allowed. I'll add the include for FileType. Tests should cover a rejected pair of files, a wrong type, a folder, an empty list, an uppercase .PDF and .PNG that are accepted, and several images when multiple selection is on.